The gold evaluation sits on a hot path and does more work than it needs to. For every node, each side's king file is worked out with a branch on whether the king is on the board. Then every gold does two separate table lookups keyed by that file: one for the file step toward the king, one for the files that count as beside a king by the edge. I want the per-gold work cut down to what it has to be. Evaluation results must stay exactly the same for every king and gold placement, including a king that is off the board.

Right now `add_golds`, and the fused pass `gold_terms_once` in the other evaluation file, each build a two-entry `kf` array. Each entry is `square_file(t.king[side])` when the king is on the board and 0 when it is not. Each gold's `gold_value<u>` then indexes `kTowardKingFile[kf]` to get the step toward the king's file. It uses that step to look for a general one square back and toward the king. It also indexes `kEdgeKingGoldFiles[kf]` and tests the gold's file bit for the undefended-gold penalty. That is a conditional and a file computation per side, plus two dependent loads per gold. Both tables are keyed by a value derived from the king square, so the derivation and the two lookups can all be folded into one precomputed word per king square.

I plan one 256-entry table indexed directly by the king square. Each entry packs the edge-file mask in bits 1 to 9, where it already lives in `kEdgeKingGoldFiles`, and the signed toward step in bits 16 and up. The caller reads one word per side once per node and passes it to `gold_value`. The gold then takes its file bit straight from the word and gets the step with an arithmetic right shift of the word read as `int32_t`. I could instead keep two tables and only re-key them by square. That removes the branch and the file computation but still leaves two loads and two values to thread through the noinline call. Packing both into one word means one load per side and a single argument.

Edge cases come first. A king that is off the board is stored as square 0. The table fill skips non-playing squares and leaves them zero, so square 0 gives toward 0 and an empty edge mask, matching the old `kf == 0` row. That relies on `board::is_playing_square(0)` being false, which I should confirm. A king on file 5 must also give toward 0 with no edge bits, as before. For files 6 to 9 the step is -1. Casting it to `uint32_t` and shifting left by 16 fills the upper half with ones, and `static_cast<int32_t>(word) >> 16` brings back -1 under the arithmetic shift GCC performs. The edge bits stop at bit 9, so they never reach the step field, and `(word >> file) & 1` for files 1 to 9 only ever looks at the mask. The king index also has to stay below 256, which I believe holds for every square value.

Both call sites need the same per-side pair of words. A small shared helper that builds them from `PositionTerms` keeps the two from drifting apart. The fused `gold_terms_once` must switch to it along with `add_golds`, because `gold_value`'s third parameter changes meaning from a file to a packed word. Any other caller of `gold_value` would have to change the same way, so I should search for them. The old per-file tables and their comment go away, and the new comment should describe the bit layout.

Behaviour must not move at all. `kGoldDoubled`, `kGoldAdvance` and `kGoldUndefended` must be applied under the same conditions as before. The order of the cheap file test before `in_own_camp` and the `kiki_at` defender check stays.

A test should compare the new word against the old formulas for every playing square. The low bits must equal the old edge mask for that square's file, and the decoded step must equal the old toward value, with square 0 decoding to zero for both. Beyond that, evaluation totals over a set of positions should match the old ones exactly. The set should include kings on files 1, 2, 5, 8 and 9, a side with no king on the board, and golds of both sides in and out of their own camp.